When another program has put a trigger on the diary's Contents table that silently drops a save with RAISE(IGNORE), or refuses it with RAISE(ABORT, '') and no message, the contents window has to handle it properly. The save must count as failed, not saved. The user must get the "the trigger refused the change" error, and that error must not contain an empty line where the trigger's missing words would go. The edits must stay in the window, still marked unsaved, and the diary must keep what it held. Otherwise a user can believe an entry was saved when nothing was written.

For a refused change, failureText under DatabaseCause::Refused builds a message from three parts: the sentence saying the trigger refused the change, then causeDetail on its own line, then the database path. When a trigger raises with an empty message, causeDetail is empty, and the error shows a blank line between the sentence and the path. RAISE(IGNORE) is worse. SQLite treats it as success and silently skips the insert or update, so no error reaches us at all. Unless the save path checks that a row was actually written, it probably reports "2006/05/03の日記を保存しました。" and clears ChangeYesNo even though the diary did not change. I still need to look at how the save path detects a statement that changed nothing and whether it maps that to Refused with an empty detail. The delete path in the calendar window has the same gap, and I am covering it with its own test.

For the message, I am changing the Refused branch of failureText so the detail line, with its trailing CRLF, appears only when causeDetail is non-empty. I do this in the shared formatter rather than at each caller because saves and deletes both go through it and both can meet a trigger that gives no words. The alternative of inventing placeholder words would put text in front of the user that the trigger never said.

There are four edge cases: IGNORE and an empty ABORT, each against a new entry and against an entry that already has a row. For a new entry the blocked operation is the insert. For a stored entry it is the update, so I put a trigger on both operations. After the failed save, the new case must leave no row for the day, and the stored case must leave exactly one row whose Contents is still "old". The body text includes 〜, ¥, − and 🍣, so the test also confirms the unsaved edits come back intact, not re-encoded.

The test runs all four cases in one loop. Each iteration drops any leftover triggers and clears Contents before seeding. It moves the calendar off the day and back so the window reloads, and only then creates the triggers, so the seeding and the load are not blocked. It expects exactly one error prompt, with vbOK and vbInformation, ending in the refusal sentence, one CRLF and the database path. It also checks that Btn1Click_ToolBar returns false, that the last status is not the saved message, that ChangeYesNo stays true, and that the stored rows match what was there before. At the end it resets ChangeYesNo so teardown does not ask to save.